When a unit's network stalls, the user is not told when the action's time is up. The code first spends a cleanup moment trying to end the stalled command on the server. Late in an action, statements can also be sent with almost no time left. A slow handshake can use up the time its statements should have had, so sound servers get reported as failures. Errors should arrive on time. Ending a stalled server thread should happen without making the user wait. Every statement should get enough time to be answered.

Today one action budget, `actionMs`, bounds everything: probes, connection attempts and statements each get what is left of it through `left`, whose floor defaults to 1 ms. When the budget runs out, two waits still get `kCleanUpFloorMs` (1000 ms): ending a stalled command on the server, and settling a COMMIT. `endThreadOf` runs in the user's path with `left(probeMs, deadline, kCleanUpFloorMs)` for both the handshake and the command. It passes `endServerThread` the settings, thread id and server identity, not the connection.

This causes three problems. First, a desk whose network stalls mid-unit waits the full action time plus the cleanup, and with a stalled network that cleanup may get nowhere anyway. Second, a statement sent near the deadline can get a timeout too small for any server to answer, which turns a healthy server into a reported failure. Third, when `getConnection` has to open a new connection late in the action, the handshake uses up the statements' share of the budget. Because `getConnection` returns only a `shared_ptr<DbConnection>`, its callers cannot tell a fresh connection from a reused one.

My plan is to move thread ending off the user's path. A new `endThreadInBackground` will do it, and `endThreadOf` becomes the bounded variant that reports whether it got through. `endServerThread` will take the connection itself and hold it until the KILL is answered. If the connection closed earlier, that would end the thread too, and the number could then be reused by another connection. Statements get their own floor through `leftForStatement`, set at 250 ms. I prefer this to raising the general floor in `left`, because probes and handshakes should still respect the deadline tightly. `getConnection` will return `Reached`. When `made` is set, `statementsDeadline` extends the deadline to at least now plus `afterConnectMs`, set at 1000 ms. A reused connection keeps the caller's deadline unchanged.

Settling a COMMIT stays the one wait that can go past the budget. Its `settleMs` is counted from the COMMIT's failure, on top of what remained of the action. In a cluster, the surviving nodes hold back every commit until the lost node is dropped, so settling must outlast that. Otherwise an outcome that could still be read gets reported as unconfirmed. I should check that callers of the old `endThreadOf` and of `getConnection` are updated, and that removing `kCleanUpFloorMs` leaves nothing behind that relied on it.

Tests should cover the following. A stalled unit whose side connections are also held back reports its connection error within the action time plus a small margin. Another desk then gets the locked row once the server's idle-transaction limit ends the abandoned transaction, long before the connection's own limit. A connection nobody answers fails at once. The cluster test should confirm that an action reported unconfirmed really stored nothing.